The event host that the program talks to still mixes two jobs: timers, waits and standard dialogs on one side, and showing whole windows modally or modelessly on the other. That ties it to the widget layer. Worse, nothing tells code whether it is running inside another event loop. A click handled during a running operation's wait can start a second operation on the same line. The host should stay free of window handling and let code see how deeply event loops are nested.

Today Host declares runModal(QDialog&) and showModeless(QWidget&) next to waitUntil, message and the file dialogs. Because of them the header forward-declares QDialog and QWidget. Session-level code that only needs waits and message boxes therefore also sees window plumbing. The menus and panels are moving to a window context that includes a WindowHost header. So I plan to drop the two window methods from Host and let the window-level host carry them. That one probably derives from Host. It needs a look, along with every implementation that currently overrides the two methods.

The real need is reentrancy. waitUntil, modal windows and dialogs all spin nested event loops, so a menu action can fire while an operation is still waiting. I don't want every implementation to keep its own counter. Host itself will hold a private depth and expose it read-only. A protected, non-copyable RAII guard raises the depth on construction and lowers it on destruction. It is the only way to change the depth, so it comes back down on early returns and unwinds. Callers compare their own depth with the depth an operation started at: code running deeper was triggered during that operation's wait. Menu code such as the servo reset entry can then refuse to start when no operation can be obtained.

Every nested loop has to hold the guard: waitUntil, the modal window runner and each message or file dialog. Otherwise the count drifts low. A test should check that the depth is 0 in the outer loop and 1 inside a wait. It should check it is 2 inside a dialog opened from that wait, and 0 again after a quit request unwinds the waits.